Every frame, the stage repaints the whole screen picture, even when nothing on it has moved or changed. The screen's stamp therefore changes every frame, and the back end cannot tell a repeated frame from a new one, so it resends the window's pixels each time. A still scene should cost almost nothing. When the layers, their places, their pixels, the stage colour and the screen itself are all as they were last frame, the screen should be left untouched with its stamp unchanged. Any real change must still composite and show exactly what cairo would paint.

Today Lib::step makes a cairo context on the screen surface each frame and calls Stage::composite(cairo_t*). That call tries compositeDirectly, which uses the pixel loops when the stage is nothing but pictures on whole pixels, and falls back to cairo otherwise. Neither path knows what it painted last time, so every frame writes every pixel in the clip. The back end sees a fresh paint, and any check on the screen's stamp it tries is useless because something keeps touching the screen.

The fix belongs in the stage, because only the stage knows what the pixels follow from. I'll add a Stage::composite overload that takes the screen BitmapData. It builds a PixelTarget covering the whole picture with paint::wholeOf, which saves making a context only so pixelTarget can find the same thing. Then it collects layers as compositeDirectly does, with dx and dy at zero. To share the row-painting loop, I'll pull it out of compositeDirectly into a paintLayers helper in the anonymous namespace. compositeDirectly then only collects layers and calls it.

To decide whether to skip, I'll take a fingerprint: the stage colour, then for each layer its picture's version (0 when there is no picture), its x0, y0, x1 and y1, and its colour. A picture's version is a stamp no other state shares. collectLayers has already looked at each surface, so anything pending has been painted in first and the stamps are final. If the fingerprint matches the stored one and the screen's version still equals the version I recorded after my last paint, the pixels would come out the same and I return without touching anything. Checking the screen's version matters: if someone painted onto the screen between frames, the same layers would no longer restore it, so I must repaint. Comparing fingerprints is cheaper and more certain than comparing pixels.

When I do paint, I call markChanged on the screen and then record its new version. When the direct path can't be used, either because the pixels are null or collectLayers refuses, I clear the stored fingerprint so the next direct frame can't match stale data. Then I composite through cairo as before and mark the screen changed. A zero-sized screen returns at once. Stage gains the two members, a vector of uint64 marks and shownVersion_. Because they change, the method is not const.

Lib::step then calls the new overload and drops its cairo include. The SDL back end can skip a non-whole present when the frame's version equals the last one it sent. It also needs a test showing that in-place paints through fillRect, setPixel32, copyPixels and draw all bump the version, and that presenting with nothing changed sends nothing.

On the stage side, the test should run a couple of frames, note the screen's version, and check that one more frame leaves it alone. Then it makes each change in turn and checks that the version moves and the pixels equal a fresh cairo composite: canvas pixels, the bitmap's x, a sprite cover redrawn at another opacity, the stage colour, and a fillRect onto the screen itself. The cover is vector graphics, so that case probably exercises whichever path collectLayers takes for it. I should confirm that a redrawn graphics layer changes the fingerprint or forces the fallback.